The information query command in this file and the host camera listing command each carry their own copy of the same routine. Each opens the interface, runs one info query, reports failures, frees the returned values and closes the interface, and they differ only in how the result is printed. Two copies of the cleanup and error paths can drift apart. I want one shared place for that sequence so that both commands behave the same way.

Right now runQuery opens the interface with KOpenInterface and calls KQueryInfo with a 1024-byte text buffer. On failure it closes the interface and returns fail("the information query", rc). Otherwise it prints the text and each value, frees the value list with KXFree, and closes the interface. RunHostList does the same with query code 5 and "listing the cameras", and only its printing differs. I will put the sequence in the shared tool helpers as QueryInterface. It takes the interface name, the query code, the "what" phrase for errors, and a std::function that receives text, values and count. The helper reports failures through HostFailure.

I pass the printing in as a callback and do not return the values to the caller. That way the helper keeps ownership: the values are freed and the interface is closed on every path, so the callers cannot leak either one. One thing needs a look. runQuery used fail() and will now use HostFailure, so I should check that both format the message the same way. A test should confirm the exit codes for an interface that fails to load, a query that fails, and a successful query, and that each command's output is unchanged.